The C++ sources do not follow one consistent layout. Anonymous-namespace bodies sit flush left in some places. Some lines run well past the width used elsewhere. Wrapped conditions are aligned under the opening parenthesis, and braced initialiser lists are written without inner spaces. This makes diffs noisy and reviews slow, and a formatting check cannot pass against the current code. The code should be brought into the project's intended formatting style across files, including this shell helper file, with no change in behaviour. That way later changes show only real edits.

The goal is a single layout across the shell, CLI and text-table sources, and this file is one of several that need it. Right now the helpers in the anonymous namespace of this file start at column zero. These are the key constants KeyEnter, KeyBackspace and DefaultFocusColour, and the functions isDigit, focusNext, decimalChar, isDatePicker, tagOf, parseNumber, formatNumber and reformat. The neighbouring files are being moved to indented namespace bodies, so this one should match. The cleanest way to do that is to run the formatter with the project's settings, which probably also need a look, rather than to touch lines by hand. Hand edits would drift again on the next change.

The style has several parts beyond namespace indentation. Over-long lines are broken, and the break comes at the opening parenthesis, with the arguments moved to an indented line of their own. This applies to the QKeyEvent constructed in InputFilter::eventFilter and to the QFileDialog::getExistingDirectory call in BrowseFolder. Long boolean conditions break before the && operator with a plain continuation indent instead of alignment under the open parenthesis. Examples are the condition in OpenDocument and the focus-chain test in focusNext. The same holds for the printable-character test in eventFilter, which keeps its break point but loses its extra alignment. Braced initialiser lists gain inner spaces, as in std::min({ n, list->count(), 63 }) in SetListBits and the argument list for QProcess::startDetached in ShellPrint.

I am choosing the formatter over a partial manual tidy because the other files need the same treatment. The CLI usage string becomes an assignment whose literal pieces move to the next line. The translation helper's long translate signature wraps, and trailing comments in the text table stop being column-aligned. Doing this consistently by hand across files is error-prone. One tool pass produces a result that later checks can reproduce.

Behaviour must not change, so I will read the result for anything that is more than whitespace. The logic inside reformat stays token-for-token the same after re-indentation. That covers the early return for tag "0", the decimals and emptyIsZero choices for tags 11, 111, 18/38 and 16/36, and the fallback to the original text when parseNumber fails. parseNumber keeps turning commas into dots and rejecting text with more than one dot. focusNext keeps its loop bounds and its conditions on visibility, enabled state and window. The m_replaying guard around sendEvent is untouched. Comments move with their code and keep their wording.

One edge case is the line in eventFilter that opens with "} else if (" and carries a condition that continues on the next line. The formatter's continuation rule should leave it readable and give it the same indent as the other wrapped conditions. Another is the nested braced list in std::min. It has to stay an initializer_list argument, and the added spaces do not alter that. I also need the namespace closing comments to stay in place, since the style depends on them.

For verification, the build has to compile cleanly, and the existing tests need to pass unchanged, because no behaviour is meant to move. The key check is idempotence. A second formatter run over these files, and over the CLI and text-table sources formatted alongside them, should produce no further edits. If the project has a format-check step, that is where this belongs.